When a user opens a new mail or reply in Outlook and picks a classification before the inspector polling has handled it, a later polling tick can give the item its default or inherited marking and replace the user's choice. The user's choice must stick. A reply must still keep the marking of the mail it answers as its lower bound.

In Outlook, both ribbon handlers take the active inspector item and go straight to the user's record. The first reads kXCurrentMark, or kXLastMark if the current record is empty or unconfigured, and opens the dialog. The second loads the button's record from sender.Description. The inspector polling tick marks each unhandled compose item once. If the user acts before the first tick, that tick comes later and overwrites the choice. So before applying anything, I call hooks.MarkUnhandledComposeItem, guarded because the hook may be unset. That gives the item its first marking now, and the later tick sees it as handled. This is better than suppressing ticks, because a reply still gets the quoted mail's marking as its lower bound.

There is a subtlety in the button handler. The first marking loads its own record into the shared dialog form. So after the call I reload sender.Description and reset config.classificationFormat.app to kHostOutlook before building the next record. Tests should pin down two things: a button click on an unhandled reply ends up with the button's marking, and no later tick changes it.